Copying the long-division window's picture with Edit ▸ Copy goes ahead even when memory is short. It should first check that there is room for the copy. If there is not, the clipboard should keep what it holds and the user should be told what could free memory, just as the picture window's copy does.

Right now LDwindow::_Editcopy_Action goes straight to building the picture when thepic is set and the window has a width and height. It draws the band and the visible part of the paper into it and puts that on the clipboard. Nothing checks whether there is memory for the drawing and its PNG, so a large window can fail partway or exhaust memory. The picture and number-sets windows are getting a check through the Shell().roomToCopyPicture hook. That hook is given fw::Clipboard::PictureCopyBytes and a PictureCopiedFrom tag. I'll use the same hook here rather than ask the memory gauge directly from this window, so the message and advice wording stay in one place.

The size I pass is Width() by Height(), because what gets copied is the window's own area, not the whole paper. I tag the call DivisionWindow so the advice doesn't suggest closing the long-division window the user is copying from. When the hook refuses, I return true, as the rest of this handler does, and leave the clipboard alone. When the hook isn't set, there is room and the copy goes ahead. I also need to include ShellHooks.h. A test should check that a refused copy keeps the clipboard, shows one "Not enough memory to copy the picture." message, and leaves out advice to close the long-division window.